There is no end-to-end coverage for what happens when a user without sales rights edits a contact and saves. The server refuses the save. The app should show the server's refusal text in the snackbar, stay on the edit page, and keep what the user typed. Without a test, a regression could drop the message or discard the user's edits.

The contacts end-to-end suite covers navigation, such as the opportunity page opening its contact. It does not cover a save the server rejects because of permissions. I want a scenario that logs in as s.wagner through the form, which probably sets up a user with no sales permission. It then looks up the contact "Vogt" through the contact service and opens a ContactEditPage on it. The lookup needs the contactServiceProvider header. I run getContactList directly with testing_support::runTask rather than clicking through the list, because the point is the save path, not search. I push the edit page through the router's navigator so it becomes the current page, just as it would in the app.

The test changes phone2, clicks save, and checks three things. First, the snackbar reads "Speichern fehlgeschlagen.: Benutzer s.wagner hat keine Berechtigung für den Vertrieb." That string joins the app's prefix and the server's message, so it shows that the server text reaches the user unchanged. Second, the current page is still that same edit instance, with no pop and no fresh page. Third, the phone2 field still holds "+49 7851 2232". I still need to check that the fake backend rejects this user's save with exactly that message, and that the edit page exposes phone2Field and saveButton.